When "IsCheckNet" is set, the pre-install network check always calls the real connectivity probe. That makes the refuse-or-proceed path impossible to exercise in tests without a live network. Closing the window while the check is still running can also let it report to controls that are being torn down. Tests need to be able to supply the check's answer, and closing must wait for an outstanding check.

Right now StartInstall launches netCheckThread_ with a lambda that calls Utils::CheckNetwork directly. It then sends "checknet" through the manager to the root. There is no seam, so the two outcomes can't be driven deterministically: a code of 0x10000 should give the "network poor" dialog with the page kept and the button restored, and 0 should start the download. The close handler also only intercepts kWmClose on the progress page. On any other page the frame tears down while the thread may still hold manager and root.

I'll follow the existing injection style (MessageBoxRunner, FolderBrowser, ShellOpener) and add a NetworkCheck std::function with a setter. When none is set, StartInstall falls back to Utils::CheckNetwork. The check is captured by value, so changing it later doesn't race the running thread. In HandleMessage I'll restructure the close branch: the progress page still returns 0, and otherwise I'll Join netCheckThread_ before delegating to CSkinFrame. A test should pump until the dialog appears for the failing code, then pump until page 2 for the passing code. It should also assert that the check ran twice and that only one dialog was shown.